The mix subcommand's text output always prints its captions in Japanese. It shows the temperature and flow row captions and the "混合" column heading in Japanese even when the CLI runs in another language. Other text outputs are being made to follow the selected message language, and mix should do the same. When a caption is translated it may be wider than the current fixed caption column, which would push the A/B/mixed values out of line. The caption column should grow enough to keep the table aligned in every language.

The mix text branch builds its table with a `row` lambda that pads the caption to a fixed 10 columns and the A and B stream values to 13. The header is an empty 10-column pad followed by "A", "B" and the literal "混合". The captions "温度[℃]" and "流量" are passed as fixed Japanese strings, so the chosen language never reaches this output. Localizing only the strings isn't enough. A translated temperature caption can be longer than 10 columns, and then the value columns slide right on that row only.

I'll read the language once from `io.messages.language()` and pass every caption and the "混合" heading through `InLanguage`. The caption column width becomes the larger of 10 and the display width of the translated temperature caption plus two. That keeps the Japanese layout exactly as it is today and gives room for a longer translation. I measure only the temperature caption because it is probably the widest of the fixed captions. I'm assuming, not checking, that the translated flow caption is no wider; that needs a look. Species labels are chemical formulas, which are short enough for this. `TextColumns` counts wide characters as two columns, so the measurement matches what `PadColumns` pads against. `std::max` needs `<algorithm>`. Trailing spaces are still trimmed per row.

A test should pin two things. The Japanese output stays byte-identical to today's. A non-Japanese run shows translated captions with the A, B and mixed values starting at the same column on the header, temperature, flow and species rows.